Closing the Qt window does not always end the UI process. If work is still queued on the shared worker pool, such as a link being opened or a synchronisation, the pool's teardown at exit can hang forever, because it drops queued work that other work is waiting on. After the window closes, the process should give running work a brief moment to finish and then exit reliably with the window's exit code.

Today the UI program's main returns whatever Program::Main returns, and the process then runs its static destructors. One of them is the asio thread_pool behind Tasks. Its shutdown drops work that is still queued, so anything waiting on that work never wakes, and the exit can stall indefinitely. I can't rely on a clean teardown. Instead I want a bounded grace period and then to skip the destructors with std::_Exit. That needs a way to know when the pool is idle, so Tasks gains a count of pending work and WaitForIdle(limit), which returns once nothing is queued or running, or once the limit passes. The count has to include follow-up work that running tasks post, and work that throws, because a scope guard marks the work done however it ends.

I'll give it 500 ms, flush the stdio streams, then call _Exit with the exit code. Skipping teardown should be acceptable here: the logs are written unbuffered, and SQLite's journal keeps the database consistent. The exception path still returns 1. The launcher binary needs a matching change, and tests that leave RunUi's start-up task running now have to wait for idle. A test should check three things: that WaitForIdle times out while work is blocked, that it waits through follow-up work, and that it counts thrown work as done.